Shared export plumbing is split across the export_pages and printing directories. Run, frame, file-naming, link, geometry, text-fitting and selection helpers are used by both timetable pages and list exports, so list code depends on the page module. I want them gathered into one shared home so dependencies run one way.

Right now the PDF timetable export pulls export_run.h and pdf_page_frame.h from export_pages, and export_names.h, export_selection.h and file_export_run.h from printing. The list exports, html_list_export and pdf_list_export among them, reach into export_pages for run, file-name, link and geometry headers. export_pages itself reaches back into list_exports for list_lines.h. These are general output utilities, not page logic, so I am moving them under a single output directory. I could leave printing alone and only move the export_pages helpers, but then there would still be two homes for shared code. This file only needs its include paths repointed. Page-specific headers such as pdf_page_contents.h stay in export_pages.

Other things have to move too. subject_list_entries, staff_list_members, staff_list_entries and school_line leave the list-lines code for a shared output unit, probably appended_list_entries plus export_names. That way pdf_appended_lists no longer includes list_exports/list_lines.h. Test support headers and the build file lists need the new paths. No behaviour should change. The existing export tests passing unchanged is the check, along with a full build to catch stale includes.